The Win32 backend keeps all of its caches and bookkeeping in node-based standard maps and sets: fonts, brushes, tray icons, menu and button pictures, window classes, running timers and prepared forms. Each holds only a handful of entries, yet every entry costs its own allocation. The remembered keyboard focus also lives in a separate table that has to be kept in step with the prepared forms by hand. The backend should use lighter containers and keep one record per prepared form. Focus restore and tab order must behave exactly as before.

Today the backend keeps `preparedForms_` as a set of forms and `lastFocus_` as a separate map from form to focused child. `DestroyFormWindow` erases the form from both. `SetVisible` writes `lastFocus_[&form]` whenever the focused window is a child of the form being hidden. Only a form readied by `ReadyForShow` has child windows, so the focus entry is only meaningful for a prepared form. I fold the two into one `SmallMap<Form*, void*>` keyed by form. `ReadyForShow` inserts it with a null focus, hiding writes through `Find`, and destroying needs a single `Erase`. Button and menu pictures become one key shape, a `PictureKey` of resource, index and size, with index 0 for buttons because a button's picture is always its list's first.

The rest of the caches move to the `SmallMap`/`SmallSet` in `ui/SmallMap.h`. The call sites in the painting, menu, control and form files change from `find`/`count`/`operator[]` to `Find`, `Contains` and `Insert`, returning `*Insert(...).first`. The risk with flat storage is that a pointer returned by `Find` goes stale once another entry is inserted. `ShowWindow` sends messages that may ready other forms, so in `SetVisible` I look up the remembered focus again after showing rather than keeping the pointer from before.

Tests should pin that focus returns to the control that had it when the form was hidden. On first show it should go to the first stop of the tab sequence. I also want `TabSequence` shown to keep controls of equal `tabOrder` in the order they were made. Whether anything touching ordering shifts with this work still needs a look.